When the player draws a gun, nothing covers the part where it should lock onto an enemy: the gun points at an enemy standing up and to the right, a crosshair is drawn over that enemy, and holding the action key fires a player shot at the same angle. Aiming feeds both what the player sees and where the shots go, so it could break without any test noticing. A test should cover the whole sequence: draw the gun, the crosshair appears over the enemy, hold action, and a shot goes off.

The entities tests already check that guns fire from the muzzle and use up their ammunition. No test yet covers drawing the weapon, aiming at an enemy or the crosshair. The player step probably collects what it wants drawn over the finished scene, including the crosshair position. I want a single test that drives the real input path and checks the state and the pixels.

I'll build a 40 by 20 level with a floor, a block for the enemy to stand on, the player at x 128 and the enemy at 320, 256, which is up and to the right. After tapping kDrawWeapon and one frame, Player()->gun_active should be 1 and gunangle 315. The shipped crosshair picture may be mostly transparent, so checking one pixel of it would be fragile. Instead I swap play_assets.crosshair_image for an 8 by 8 solid green image with its handle point at 4, 4, and check a single pixel near the enemy's screen position using ScreenX and ScreenY. At the end I restore the shipped image so later tests are not affected. The includes have to grow to match: app/resources.h for SolidImage and SetImageHandlePoint, play/assets.h for play_assets, and probably world/map.h.

For firing, I hold kAction for one frame, then scan world.shot_list.Snapshot() for a shot with from equal to 0 and angle exactly 315.0f. I don't check a shot count, because other shots may exist. What the test needs to pin down is that the angle of the fired shot equals the aim angle.